The TCP client has two waits with no usable bound. A write blocks for as long as the peer refuses to read, so a server that stops taking bytes holds the calling thread indefinitely. A read can only be limited per byte, which means a reply that trickles in slowly never ends. The session layer needs three things from the client: a writing peer that stalls should raise an error of its own kind, a single read should stop at an overall deadline, and whatever bytes have already arrived should be collectable without waiting, up to a size cap.

At present Peek works out its deadline only from FReadTimeout, using DeadlineAfter, and that resets on every call. A caller that loops over Peek to build up a reply therefore has no overall bound. WriteAll calls send with MSG_NOSIGNAL only. The socket is probably blocking, so a send to a peer that has stopped reading can block inside the kernel. Even the EAGAIN path passes std::nullopt to WaitFor as its deadline, so that path also waits forever.

For the read side, I give Peek an optional time_point. The effective deadline becomes the earlier of that time_point and the per-byte read time-out. If only one of them is set, that one is used. I prefer this to a separate SetReplyDeadline on the client, because the session owns the reply timing (FReplyTimeout) and can pass the deadline on each call without leaving stale state in the client. The default argument keeps current callers working, ReadByte among them. The clock type goes into the header as TTcpClient::TClock so that callers and the implementation share one steady_clock alias.

For writes, I add MSG_DONTWAIT so that send can never block, then poll for POLLOUT with DeadlineAfter(FReadTimeout). The limit restarts after every partial send, in the same way the read limit works per byte. A poll timeout throws a new ETcpWriteTimeout, which is distinct from ETcpReadTimeout so that callers can tell which direction stalled. It needs a new message id, WriteTimeout. I reuse the read time-out setting rather than adding another setter, and the comment on SetReadTimeout has to say that it now covers writes too.

TakeAvailable first drains the internal buffer, then reads with non-blocking recv until EAGAIN, appending to Out without letting it grow past Limit. It returns true when bytes are left over past the limit. Any leftover stays in FBuffer for the next read. A zero-length recv or an error sets FPeerClosed, so Connected() reports the close. EINTR retries. Tests should cover these cases: a peer that never reads makes WriteAll throw ETcpWriteTimeout after about the read time-out; Peek with a past deadline throws ETcpReadTimeout at once; a deadline earlier than the read time-out takes precedence; TakeAvailable stops exactly at Limit, returns true, and keeps the remainder; and a peer close seen inside TakeAvailable makes Connected() false.